Pictures embedded as vector drawing inside another metafile and pictures played directly read their mapping records separately: map mode, window and viewport origins and extents, the scale records and the world transform. Each reader keeps its own copy of the rules, so one can drift from the other and put the same picture's drawing in a different place. Both should follow one set of rules, including the guards for a bad map mode, absurd scale factors and singular transforms. A test should show that a picture lands in the same place either way, across the kinds of mapping it can set.

Today the player keeps its mapping in its State: mapMode, winOrg, vpOrg, winExt, vpExt and world. It has one handler per record kind (MapMode, Extent, WindowOrigin, ViewportOrigin, ScaleExtent, WorldTransform) and builds its Page() from PageTransform. The embedder has its own Mapping struct with the same fields and its own handlers of the same names. It folds the result into an EMR_SETWORLDTRANSFORM through EmitWorld, calling PageTransform with the picture's k_. Only the shared PageTransform call ties the two together. The parsing, the checks on map mode (the embedder keeps only modes 1 to 8), the clamping with Clamp and the finiteness test with Finite are written twice. The player's copies of those helpers live in its own file, so the embedder probably does not guard in exactly the same way.

The cause is that duplication. Two copies of each record's rules will sooner or later disagree. When they do, a picture placed inside another metafile draws somewhere other than where the same picture draws when played. Nothing checks the two paths against each other now.

I will move the mapping state and its record handling into one shared type in its own header. It answers whether a record type sets the mapping and gives the combined transform for a given reference-pixels-per-millimetre. The player's Total becomes that transform times base_, and the embedder's EmitWorld does the same with k_. Each side keeps a single Mapping handler, routed by asking the shared type. In the player's 256-entry table, those slots are filled before kEntries. In the embedder it is checked before the entry loop. I could instead patch each copy into line, but that keeps two copies to fix again. One shared type also lets save and restore stacks just copy it: the player's State holds it, and the embedder's stack_ is a vector of it.

The edge cases belong in the shared type, so both sides get them. These are a map mode out of range, an isotropic mapping taking the smaller of the two scales, scale records in both directions, and a window scaled so far that it must stop at 2^26. A singular world transform from EMR_MODIFYWORLDTRANSFORM must be skipped and not break later drawing.

For the test, this file now needs the recorder header and <functional> for a table of cases, each a name, a lambda that writes mapping records, a logical rectangle and the expected device box. Each picture draws one black rectangle with no pen. The frame is 1000 reference pixels, played onto 200, so a frame pixel is a fifth of one. It is played directly with PlayInto. It is also embedded with EmbedMetafile into a 200-pixel TEmfRecorderDC at 254 pixels an inch, which matches the picture's ten a millimetre, and that page is played. Both ink boxes must match the expected box within one pixel.

The cases are plain text units, metric with the viewport origin at the bottom so y runs upward, anisotropic with both origins set, isotropic with unequal viewport extents, a scaled viewport extent (3 across, 2 down), the absurd window scale, and a world transform that doubles and shifts followed by a singular modify. I will also reflow a long EMR_POLYGON call in the clip-path test; that is formatting only.